Ranking the protocol reads and writes the "Platz" cells one at a time while the rows are reordered. Since the grid now keeps its texts by column, this may copy the whole column. Ranking should reorder rows and set only the places that change, without that copy.

Today RankProtocol does everything inline. It takes RankGridRows, builds the 1-based order and the newRow map, calls ReorderDataRows, and then, row by row, reads Cells(ColPlatz, row), computes PlaceText and calls SetCells when the text differs. With column storage, reading the column and writing into it in the same pass means a write can land while the column is still shared. That would detach a copy.

I'll move the reorder and the place writing into PutRowsInRankedOrder, called inside BeginUpdate/EndUpdate. It returns newRow, so the current-row and marked-row handling stays as it is. The comparison goes into a separate const ChangedPlaces. It takes ColumnTexts(ColPlatz) once, collects (row, new place) pairs for the places that differ, and returns. So the local list is released before any SetCells. If the column is shorter than a row, I compare against an empty string.

The WriteTable overload with an order probably has no callers left after this, so WriteTable can index the table directly. The iota path goes away, and I'll check for other users.

A test should pin down three things: ranked row order, places after ties, and untouched cells where the place already matches. It should also check that the current and marked rows follow their teams.